The Português and Inglês entries under the engine-texts language menu do nothing today, and Inglês is disabled. Users should be able to switch the CAD engine's messages and prompts between Portuguese and English from the main window, with both entries active.

Right now the main window's connectActions wires up save, close, file association and About, but nothing for actPortLanguage or actEnglish. In the action spec table both are declared without the trailing true that actAbout has, and there is a window test that asserts actEnglish is disabled. So the menu exists but is dead. The engine texts are installed once in CadSession::installEngineTexts through m_engine.texts().install(cad::TextLanguage::Portuguese). I want both languages loaded through one shared entry point each, EngineTextsPortuguese and EngineTextsEnglish in app/texts/Language.h, taking the engine's texts object.

I'll have CadSession call the Portuguese one at startup, so the initial state and the menu choice go through the same code instead of CadSession calling install directly with an enum. Then I bind the two actions in connectActions to those functions on m_state.cad.engine().texts(). I'll mark both specs with true, which probably makes them enabled like actAbout. The test's assertion that actEnglish is disabled has to go. The startup texts should still be Portuguese. A further test could trigger actEnglish and check that an engine text actually changes. Switching back with actPortLanguage should also restore the Portuguese texts.